Handle lookup in the simulated drawing database breaks once handles stop arriving in a neat ascending run. Handles read from a file can be huge, smaller than ones already used, or fall between existing ones. In those cases every object should still be found by its own handle. A handle that was never given out should find nothing. A handle already in use must be refused if someone asks for it again. Mixed handle orders have to behave correctly.

The database lets a caller ask for the next handle with giveNextHandle, or pass 0 to take the default. It can then look an object up with objectWithHandle. Existing tests probably only ever append in rising order, so nothing checks that lookup holds up when handles come out of order. I suspect the handle-to-object mapping assumes density or monotonic growth. That could be an array indexed by handle, or a search that assumes sorted insertion. A 2^40 handle or one below the current maximum would break such a scheme. I still need to check the lookup code and make sure it uses a real ordered or hashed map keyed on the full 64-bit value.

The fix belongs in the database's handle bookkeeping. It should store arbitrary 64-bit keys and reject a key that is already taken with eDuplicateKey. After a large explicit handle has been given out, a default allocation via 0 must not collide with existing handles. Capping handles at some range would make lookup easier, but it is ruled out because file data decides the values.

The test pins several things down. It mixes 1<<40, 900, 0, 5000, (1<<40)+7 and another 0. Each explicit handle must come back unchanged from id.handle(). Every created object must be found again by its handle, and asking for any used handle a second time must fail as a duplicate. A final request for 0 must still succeed. Near misses must resolve to null: 899, 4999, (1<<40)+2 and the all-ones value. The test needs cstdint and utility.